Some test assertions compare fields of the on-disk path and tool records, and a few other structs, directly. On compilers that refuse to bind a reference to a packed or misaligned field, these tests fail to build. They should compile cleanly everywhere and still check exactly the same values.

The loop in ToolRecord.PathRecordsCarryTheToolAndBack passes records[i].kind straight into EXPECT_EQ, and the same pattern appears in the other test files: ViewportRect.left, box.min.x, PathPageBuffer[0].x, ink.left and so on. EXPECT_EQ takes both arguments by const reference. These record types are probably packed to match the file format, which the 13-byte memcpy and the 4u*9u file size suggest. If so, binding a reference to one of their members is rejected by GCC or is at least unaligned access.

Unpacking the structs is not an option, because their layout is the file layout. Copying each field into a named local would work but adds clutter. A unary plus is the smallest fix: it turns the field into a prvalue, so gtest binds to a temporary instead of the field. For an 8-bit kind it also promotes to int, so a failure prints a number rather than a character, and it still compares correctly against an int like 150 + i. Floats stay floats, so comparisons such as those against 0.0f keep the same meaning. No new test is needed; the existing expectations should pass unchanged once everything compiles.